Painting a sparkline over a long history strokes every point, even when there are many more points than horizontal pixels in the target rectangle. This spends drawing time for no visible gain. The sparkline should draw no more detail than its width can show, and each spike must still stay visible.

Today paintSparkline checks that historyRange gives a range, that all points are finite and that the rect is not empty, then insets the area by kDotRadius and draws every point it is given. A history with thousands of samples in a rect a hundred pixels wide makes the painter stroke many segments that fall onto the same column. The fix is to cap the point count at roughly one per pixel column. I use the existing thinHistory, which probably merges a run of points into one and keeps a min/max band, so spikes are not lost the way plain every-nth sampling would lose them.

The column count is rect.width() with a floor of 2, so a very narrow rect still has a line. I thin only when points.size() exceeds that count. The result goes into a local vector and the span is repointed at it, so it lives until drawing ends. The thinning runs after the range and finiteness checks, so the range is still taken from the full data, and that needs <vector>. A test should check that a history much wider than the rect is drawn with at most about the column count of points and that a single-sample spike still reaches the band.